Today we read the remote's SDP answer for fingerprints and header extensions, but we ignore what it asks of our Opus stream. If the answer's fmtp for our Opus payload type asks for in-band FEC, a maximum average bitrate, a maximum playback rate, CBR or DTX, we never act on it. We want the answer's Opus terms extracted reliably so the encoder can follow them from its first packet. Malformed or out-of-range values must be dropped, and nothing should be taken from a section that is rejected or that maps our payload type to another codec.

The answer module already checks the answer's syntax and pulls out two things per media section: fingerprints, and the header extensions we may send (accepted_send_extensions). It has nothing for the codec parameters. The session loop now wants to call encoder_->follow(terms) once the answer is applied, and to start tracking expected loss only when FEC is on. So it needs a function that takes the parsed GstSDPMessage and returns OpusSendTerms: inband_fec, max_average_bitrate, max_playback_rate, cbr and dtx.

I'm splitting the work in two. parse_opus_fmtp takes the raw parameter string. answer_opus_terms finds the audio section and the right fmtp line. RFC 7587 defines the fmtp as semicolon-separated key=value pairs, so the parser splits on ';' and trims spaces and tabs around each piece and each side of '='. It lowercases the key so names like "MaxAverageBitrate" and "CBR" still match. Pieces with no '=' are skipped, so empty segments and a bare "useinbandfec" are harmless. The boolean flags are true only for the exact value "1". "yes" and "true" don't count, and "0" leaves them false.

The numeric terms go through a small helper that accepts only digits, at most 9 of them. That rules out overflow, signs and forms like "2e4". It then range-checks against the RFC's bounds: 6000 to 510000 for maxaveragebitrate and 8000 to 48000 for maxplaybackrate. Anything outside becomes nullopt. I'm reusing the file's existing all_digits helper, and std::from_chars is safe here once the digit check has passed. A later occurrence of a key overwrites an earlier one. That is why "maxaveragebitrate=5999 … =-20000" ends up empty: the last value is invalid too.

For the section, I take the first m=audio. Port 0 means it was rejected, so that returns default terms. Inside it I walk the attributes. An rtpmap for OPUS_PAYLOAD_TYPE (which comes from opus_capability.hpp) that doesn't start with "opus/", compared case-insensitively, means our payload type was mapped to some other codec, so I return defaults. For fmtp I only take the first line that starts with "111 ", or whatever the payload type is. A second line for the same type is ignored, and another payload type's fmtp never matches. I check the prefix with the trailing space so that "1110" can't be mistaken for 111. If there is no fmtp line, the terms are the defaults, meaning nothing was asked.

Another approach would be to hand GStreamer's caps negotiation the job of interpreting the fmtp. But its parser accepts nearly anything, and we need exact RFC bounds, so parsing it here is more predictable. The header and the session loop also have to change: the loop calls the new function when the answer is applied and feeds the terms to the encoder. The header declaration and the OpusSendTerms definition probably live in the capability or answer header, and I still need to check where.

Tests should pin down several cases: the typical "minptime=10;useinbandfec=1" answer, a missing fmtp, useinbandfec=0, every term with mixed case and spaces, the lowest allowed values, out-of-range and non-"1" values being dropped, malformed pieces being skipped, the first fmtp line winning, another payload type's fmtp being ignored, 111 mapped to G722, and a rejected audio section.